The source formatting is inconsistent. Some files put short functions and switch cases on one line. Others put the opening brace of a function on the signature line. Long expressions are wrapped at different widths. I want one house style applied across the codebase: function bodies always expanded with the brace on its own line, one case label and statement per line, and a single line-length limit. Behaviour must not change. Uniform style keeps reviews focused on real changes instead of whitespace noise.

This file, which handles platform detection, currently collapses currentPlatform, setPlatformOverride and setExecutablePathOverride onto single lines. In platformName, each case label sits on the same line as its statement. Other files differ in their own ways. The file-manager configuration and the serve-command helpers put the function brace at the end of the signature. The terminal window has lines that run past the width other files respect. Other files wrap expressions that would fit on one line. The cause is probably that files were formatted by hand or under differing settings, not from one shared configuration. Fixing each file by eye would drift again, so I'd rather apply one formatter style everywhere.

That style puts braces for function definitions on their own line, never allows short functions or case labels on one line, and uses one column limit. It also aligns braced initializer lists, as in the platform-query test's case table. Every edit here is whitespace and line breaks only. The switch keeps Platform::Other falling through to "other". Since no logic changes, no new test is needed. The existing tests passing unchanged is the check, along with running the formatter again and confirming it reports nothing.